When raduza-list refuses to extract a file, its warning prints the stored name as raw UTF-8. A name holding control characters or a NUL can then break the message across lines or garble the terminal. Warnings should show names with control characters escaped, the same way the listing already shows them.

Today the escaping lives in `printable`, in the anonymous namespace of the listing code. It narrows a UTF-16 name to UTF-8 and escapes control bytes, and `fieldText` uses it so that one entry stays on one line. The extraction warning in the command-line tool instead prints `stored.utf8Name()`, so a hostile or odd name goes straight to stderr. The rework of extraction into `extractAll` with a callback that receives the `BundleFile` is the natural place to fix this. I am not writing a second escaper in the tool. I am moving the existing function out of the anonymous namespace and renaming it `printableName`, with a declaration in the header whose comment says NUL is escaped too. `fieldText` stays internal and calls it under the new name.

The tool's refusal callback then formats the name with `printableName(stored.name)`. Edge cases are a NUL unit and names refused as UNREPRESENTABLE, such as a lone surrogate. How `narrowUtf8` handles those probably needs a look. A test should pin down that a name containing a newline, a tab or a NUL comes out as \xHH in both a listing line and the text the warning uses.